Loading a large pattern by choosing or dropping a file runs in the background, but it has rough edges. If I press 開始 while a pattern is still being read, the letters are drawn with the old pattern. A pattern set directly while a read is under way can be overwritten when that read finishes. Dropping several files in a row keeps every earlier read going to the end, even though its result is thrown away. A read can also still be running after the window is gone. The newest pattern choice should always be the one that wins, and 開始 should use it.

Right now `loadPatternAside` numbers each load with `m_patternLoads` and starts a lambda on `QThreadPool::globalInstance()`. The lambda tries the files in turn and posts the result back through `qApp` to `patternLoaded`, guarded by a `QPointer`. Superseded loads are only discarded at the very end. `setPattern` does not touch the counter, so a read that is still in flight can replace a pattern the user set afterwards. `drawLetters` has no idea a read is pending, so it uses whatever `m_pattern` holds. Whether to remember the previous status depends on whether the status text starts with "読み込み中", which is fragile.

I'll keep the outcome of a read as a `std::shared_future<PatternOutcome>` (pattern, last failed path, reason). Then `settlePattern`, called at the top of `drawLetters`, can simply wait for it and show it. Pressing 開始 then always draws with the latest choice, without any round-trip through signals. The load counter becomes a `shared_ptr<std::atomic<quint64>>` that the reader also holds. It checks the counter before each file and stops once a later load exists. `setPattern` bumps the counter and clears the pending future, so a stale read can no longer win. The reads move to a pool owned by the window and limited to one thread, so the destructor waits for them and no read outlives the window. `adoptPattern(load)` shows an outcome only if that load is still the latest and nothing has shown it yet. The "is a read pending" test becomes `m_pendingPattern.valid()` instead of matching status text, and `m_loadingStatus` keeps the text shown during the read. The `patternSettled` comment needs to say it now fires for the latest load only.

Blocking the UI thread in `settlePattern` is acceptable here, because drawing already runs synchronously. Tests should cover these cases:
- Drop a file, then press 開始 at once: the new pattern is used.
- Drop a file, then call `setPattern`: the set pattern survives.
- Two quick drops: only the second settles.
- Close the window during a read: nothing is left running.